A processed day-end cash-up can mark Journal rows and sale lines that its printed documents never counted, for example a sale another station posts while a document is on screen. A run should mark exactly what it reported and leave anything later whole for the next cash-up.

Right now `cashUp` hands `markJournal` two lists of numbers, `invoicesSeen` and `receiptsSeen`. The posting then marks those rows plus every other unmarked row that no document lists, such as quotes, voids and interest. That blanket sweep can catch rows posted after the documents were read. Sale lines work the same way: archived ones go by id through `archivedLinesSeen`. The documents object now reads the run's Journal rows once, before `cashup1`, and exposes them as `journal()`. So I pass those rows straight to `markJournal`. The rows marked are then exactly the rows reported, quotes and voids included, instead of a second query rebuilding the set from numbers.

For the lines I pass `archivedInvoicesSeen` and mark the uncounted archived lines of those invoices. This holds because a completed invoice gets no more lines and nothing is archived between the reading and the marking.

A test should post a sale between document display and processing, then check that it stays unmarked. It should also check that quotes, voids and interest rows in the run are marked.